The sources include their own headers with bare paths such as "core/elevation.h" and "dialogs/qt_installer_ui.h". Those names are generic and only resolve because of how the build sets up include directories. They could collide with other projects' headers or be resolved wrongly once the library is used from elsewhere. Project headers should be included under an unambiguous infinstall/ prefix. The formatting also drifts: many files put `if` and `for` bodies on the same line and wrap long lines by hand. The code should follow one consistent formatter style so future changes produce clean, reviewable differences. Behaviour must not change.

This file implements the elevation logic. It turns an Invocation into pkexec arguments through argumentsOf, quotes words for display with shellWord, and collects the menu-provided calls with menuCalls. It also runs the kept installer as administrator via posix_spawnp and waitpid, and builds German explanation texts. It includes its own header and three siblings as "core/elevation.h", "core/install_plan.h", "core/paths.h" and "core/registry.h". Those paths resolve only because some include directory sits directly above core/. A name like "core/paths.h" is generic enough that another library on the include path could shadow it.

I want every project header to be reached as "infinstall/core/..." or "infinstall/dialogs/...". That prefix is unambiguous, and it reads the same from inside the library as from any consumer. I am choosing a path prefix over renaming the headers because the namespace infinstall already exists in the code, so mirroring it in the directory layout is the natural fit. The other files changing alongside use the same scheme. The desktop/ headers in the main program stay unprefixed for now, probably because they belong to that program rather than to the reusable core. The build configuration still needs a look: the headers have to sit where "infinstall/core/..." resolves, and the old include root should be removed so that a leftover bare include fails loudly instead of silently resolving.

While touching every file, I am also applying one formatting style. Single-line `if` and `for` bodies go on their own line, for example the early returns in absolute, runAsAdministrator and shellWord, and the loops in keptInstallerCommand and onlyMenuCallsText. Long expressions get rewrapped at operator boundaries. Doing it by formatter and not by hand keeps the result reproducible. It also means later functional changes will not be mixed with whitespace noise.

The formatting must not alter semantics, and a few spots need care. In administratorOnlyText, the concatenation of string literals and keptInstallerCommand(call) only gets rewrapped. The pieces, their order and the resulting German text stay identical, including the "\n\n    sudo " prefix. The character set passed to find_first_of in shellWord stays byte for byte the same. In runAsAdministrator, the `while (waitpid(...) < 0)` loop still has the errno check as its sole body, so the EINTR retry behaves as before. Elsewhere, the "\x7f" "ELF" literal pair must stay two separate literals. Merging them would let the hex escape absorb the following characters.

Nothing else about behaviour moves. absolute still rejects paths containing "..". argumentsOf still chooses between advpack,LaunchINFSection and setupapi,InstallHinfSection. The dismissal and not-authorized exit codes still map to std::nullopt. menuCalls still skips commands not starting with the infinstall binary in infFolder.

For verification, the existing tests should pass unchanged, since none of the logic differs. A clean build with only the new include root proves that no bare "core/..." include survives anywhere, including in tests. It would be worth pinning the exact text of administratorOnlyText and onlyMenuCallsText for a sample Invocation, and shellWord's quoting of a word containing a single quote, so the rewrapping is shown to be purely cosmetic. Running the formatter in check mode afterwards should report no differences.